Clicking a node under "Setting" in the panel's command tree has to do its work in a set order. It closes the open child window, pauses meter polling, sets the node's window flag, opens its window, and resumes polling once the request is done. The order is not the same for every node. Lcd contrast and Kalvox close the window while polling is still running, while Pause and Lunch time pause first. Nothing checks this sequence today, so a reorder could break the meter exchange or leave a form opening with a stale flag. I want this ordering pinned down.

The existing tree test, TreeClicksRunTheirActions, only checks that a click reaches its action, such as the RTC counter reaching 2. It says nothing about when the active MDI child is closed relative to pausing polling, or whether the window flag is set before the opener runs. Those are the things that matter to the meter exchange. Closing a form while polling runs is intended for some nodes and not for others. An opener that runs before its flag is -1 would probably show the wrong mode of a shared form. OneSetForm serves both Lcd contrast and Pause, so that risk is real for it.

I want one table-driven test that covers both orderings and both kinds of opener. Each case holds the child position under "Setting", which is the node index minus 4. It also holds whether closing happens before pausing, a pointer to the WindowFlags member (null for Kalvox, which has no flag), and a pointer to the ShellWindowOpeners member. I pick Lcd contrast (0), Pause (2), Kalvox (4) and Lunch time (11). These give a close-first and a pause-first case for both the one-set form and the standalone forms. Setting MeterModel to "KRD 529" before BuildPanelTree is meant to produce these nodes.

To see the close, I open HelpFrm as an MDI child and install an event filter on it. The filter records the first Hide event and whether PanelTimersRunning() was true at that moment. The opener is replaced by a lambda that counts calls, reads the flag through the member pointer, and records the polling state. The checks per case are these. The window was hidden. Polling at hide time matches the case's ordering. The opener ran exactly once. The flag was -1 when it ran, or there is no flag. Polling was stopped at that point and is running again afterwards.

Between cases I reset WindowOpeners to defaults, clear the one-set selectors and LunchTimeFrmOpen, and call settle() so the closed HelpFrm is really gone before reopening. Otherwise a leftover flag or a pending close would leak into the next case. I tag each expectation with the child index so a failure names its node. If the panel code does not already follow this order, the tree handlers probably need reordering to match.